The heap counter that replaces the global allocation operators only sees ordinary `new`/`delete`. Over-aligned allocations go straight to the library, so their bytes never reach the current or peak totals. The JPEG encoder is about to allocate its large coefficient grid with a huge-page alignment, and that grid would then drop out of the peak-memory figures. Every allocation, aligned or not, should count.

Today this file defines counted replacements for plain and array `new`/`delete` and their sized deletes. Each goes through `CountedAllocate` or `CountedFree`, which adjust `heapNow` and `heapPeak` by `malloc_usable_size`. Nothing handles the `std::align_val_t` forms, so those allocations bypass the counter. The encoder will soon request its coefficient grid through `::operator new[]` with an alignment of up to 2 MiB, and free it through the matching aligned delete. Left as it is, the biggest buffer in the encoder would be invisible in peak measurements.

I will add an aligned allocator built on `std::aligned_alloc`, and round the size up to a multiple of the alignment, since `aligned_alloc` requires that. The rounding mask assumes the alignment is a power of two. Like the existing allocator, it throws `std::bad_alloc` on a null result and updates both counters. Freeing can reuse `CountedFree`, because on glibc `malloc_usable_size` and `std::free` also accept blocks from `aligned_alloc`. I still need to check whether any other platform this harness builds on lacks that guarantee. All six aligned operators get replaced: `new`, `new[]`, and the unsized and sized forms of `delete` and `delete[]`. That keeps every aligned allocation and its release inside the counter. A test should allocate an over-aligned block and check three things: the returned address meets the alignment, the peak rises by at least the requested size, and the current total drops back after delete.